Exporting a book as a UTF-8 TXT file builds the whole book in GBK and then converts it in one go. On a long book whose stored texts contain bytes the converter has to repair, that single conversion can get very slow, and the export holds two full copies of the book at once. Chapters missing from the library also get their explanatory note converted to GBK and back to UTF-8 for nothing. UTF-8 export should take time roughly proportional to the book's size, with the file's contents unchanged. GBK export should behave exactly as it does now.

Today `book_as_gbk_text` assembles one GBK `Text` for the whole book: the title, an optional author line, the intro, then each chapter's title and text. For a chapter that is not stored, it appends `gbk(missing_note_utf8(chapter))`. `write_txt` then either writes that text as it is or passes it in full to `lv::base::gbk_to_utf8`. The converter's repair of bad bytes probably costs more than linear in the length of its input. A single call over a whole book lets a few damaged chapters make the export slow, and the whole-book GBK copy sits in memory next to its UTF-8 copy. The missing note goes UTF-8 to GBK to UTF-8, which costs work and could lose any character GBK cannot hold.

My plan is to replace it with `book_text(book, encoding)`, which produces the final bytes directly. It builds GBK into a small `piece` buffer and flushes after each chapter: for GBK it appends the piece unchanged, and for UTF-8 it converts the piece. That way no conversion sees more than one chapter plus its title and surrounding line ends, except that the first one also carries the header and intro. The header and intro go out with the first chapter's flush, or at the last `flush()` when there are no chapters. I considered splitting the finished GBK text into fixed-size blocks, but a cut could fall inside a two-byte character, so I cut at chapter boundaries instead. Every flush happens right after a line end, never mid-character. For a missing chapter I flush first and then append the note straight to `out`, in UTF-8 as it is or in GBK through one `gbk` call. The reserve becomes `size / 2 * 3` for UTF-8, since a Chinese character takes two bytes in GBK and three in UTF-8.

Edge cases: a book with no chapters still writes its header through the last flush. An empty author or intro adds no extra lines, as before. The order of the note and its trailing line end has to stay as it is now. `write_txt` then just calls `replace_file(path, book_text(book, encoding))`. I should also check whether anything else calls `book_as_gbk_text`.

Tests should pin that GBK output is byte-for-byte what it was. UTF-8 output should equal a whole-book conversion for clean texts, including books with missing chapters, and the missing note should come out correct in UTF-8. A large book with damaged bytes spread across many chapters should export in reasonable time.